The end-to-end tests cannot check that a link dragged in from another program, or a script navigation to a foreign page, leaves the window on the program's own page. Nothing in the tests can act as an outside drag source under the test display. Add coverage proving the window stays put and foreign pages never get bridge answers.

In the harness source, paths to the built helpers come from compile-time macros: program_path, probe_path and probe_dir each return a TOVRIK_* value. The new navigation test needs a separate small program that starts a drag from outside the window, so I add drag_source_path, which returns TOVRIK_DRAG_SOURCE. The build still has to define that macro and build the helper. The header comment describes that helper as a drag source under build/tests/e2e. The test also has to start that helper on the test display. environment_on already builds the current environment with DISPLAY replaced, and leaves it untouched when the name is empty. It sits in an anonymous namespace, so I make it a public harness function and move its comment to the header. Copying it into the test would duplicate logic.

The test itself has to show that something does not happen. Besides the drag, it covers script navigation, Ctrl+click or middle click on a menu item, and downloads. For each one it waits for the event that comes next, either a reported policy decision or a click on the logo. A loopback site reports whether it saw the bridge. The test should pin down that the page keeps what the user typed, that no files are written, and that the foreign page gets no bridge answer.